On high-DPI screens the progress gauge looks blurry. Its picture is drawn at the widget's logical size and then scaled up. The same happens on a scale factor of 1.5 or 2, and when the window is moved to a screen with a different scale. The gauge should be drawn at the screen's real device resolution so it stays sharp and matches the other skinned widgets, which are getting the same treatment.

Right now renderGauge makes a QImage of size() in RGB32, fills it with kTrough, and takes its w and h straight from the image's width and height. TGauge::refresh caches that image in buffer_, and paintEvent draws it at 0,0. The image has no device pixel ratio, so Qt treats one image pixel as one logical pixel and stretches it on a scaled screen. That stretching is where the blur comes from. To fix it, I'll give renderGauge a ratio argument. It will allocate the image at devicePixels() of each logical dimension, using the helper in widgets/SkinArt.h that the box, bubble and index panel renderers also use. Then it calls setDevicePixelRatio before the QPainter opens. After that, the painter keeps working in logical coordinates. That means w and h must come from the logical size and not from image.width(), or the bar geometry would be multiplied twice. The trough fill happens before the ratio is set, which is fine because it covers the whole image either way.

refresh passes devicePixelRatioF(). A widget can also move to another screen without being resized or having its progress changed. So paintEvent compares buffer_.devicePixelRatio() with the current ratio and re-renders when they differ, the same way the other widgets handle it. A test should render at ratios 1 and 2. For ratio 2 it should check that the image's pixel size is twice the logical size and that its devicePixelRatio is 2. It should also check that the fill fraction covers the same logical extent at both ratios.